Skin preview tests write their rendered output into a folder named only after the skin, so different tests for the same skin share and overwrite one folder. They cannot safely run side by side. Each test needs its own output folder so parallel runs stay independent.

Today `Out()` in the `SkinPreview` fixture returns `AUDIO_PREVIEW_WORK_DIR / GetParam()`. Every test in the parameterized suite that renders the same skin therefore writes into the same folder. When a runner starts tests as separate processes at once, one test can wipe or overwrite files another is still comparing. The data-check helpers are also moving their scratch space from a shared temp path to a per-build root, so this fixture should follow the same idea: one folder per test.

I'll build the folder name from `current_test_info()->name()` instead of the parameter. For a parameterized test that name carries a `/` and a suffix, and a `/` would turn into a nested path, so I replace it with `_` using `std::replace`. I need to check that `<algorithm>` is included. I leave out the suite name, since this fixture is the only writer under this work dir, and keeping the name short helps. A test should confirm that two tests for the same skin, run at the same time, both pass and leave separate folders.